The end-to-end furniture test in the cellar can pass for the wrong reason. It waits only for the world to appear and then for the banner to be absent. If the load's own save banner has not yet shown at that point, the banner it shows later could be taken for the landing's save. The test should only begin the walk once the load's banner has come and gone, so that any banner seen afterwards can only come from the landing.

Today the test waits for showsWorld, then waits up to 10s for !showsBanner, and then starts walking. The comment assumes the load's save banner appears first. But if the world is drawn before that banner appears, the not-banner wait succeeds at once. The load's banner can then show up during the walk and be mistaken for the landing's save, so the landing assertion is not pinned.

I am making the first wait require the world and the banner together: showsWorld(s) && showsBanner(s), still within 30s. The existing wait for the banner to go then really means the load's banner has gone. Requiring both in one frame is stricter than two separate waits. This assumes the load always saves and shows the banner. If it doesn't, the test now fails at that first wait, which is the honest outcome. The later amber check and the walk stay as they are. I'll update the comment to explain why the banner seen next can only be the landing's.